The tests check rendering against per-pixel models that are spread over several places. The raster tests use a triangle reference kept under the raster test folder, and the blend tests use their own reference drawing helpers. This file's surface raster test should check against the one shared pixel model in test support, so that every suite compares against the same expectations.

Right now this surface raster test includes tests/raster/RasterReference.h and calls ReferenceTriangle to paint the expected buffer. It converts each vertex with ToFixed, describes the texture, and passes the colour as alpha, red, green, blue. The other raster suites, which cover software images and the span routines, are moving to tests/support/PixelModel.h under a `model` namespace, where the triangle reference is just called Triangle. The blend tests are moving too: they use model::Argb and model::Pixels in place of ref::Pack and ref::Pixels. This file has to follow, or it ends up the only one still tied to the raster-local header.

The change here is small. I swap the include, add `using namespace model;` inside the anonymous namespace as the sibling tests do, and rename the call. The arguments stay the same: the fixed vertices, the features, the destination view with pitch W times bytesPerPixel, the texture description and the colour tuple. A bare using-directive could clash if rastertest also declares something named Triangle, so that needs a look. Since the call's arguments are unchanged, the existing round-by-round ASSERT_EQ of Raw(image) against expected should be enough to pin down the behaviour.